The Lirn language server has no way to jump from a name to its declaration, list a name's references, or highlight a name's other uses in the same file. This should work for rule names (headers and `expect` entries), entity and abstract types (declarations, `is` guards and clauses, `in` clauses, field and action types, assert type parameters) and fields, including fields inherited from an abstract type. Today the parsed program keeps the text of these names but not where each one is written. Without those byte ranges the editor cannot place a cursor on a name or mark any of its uses.

This file ties grammar records to tree-sitter nodes through `LIRN_RECORD` and `LIRN_VARIANT`. Each `field("…", &T::member)` names a child and the member it fills. Right now every name-bearing member is a `std::string` or a `std::vector<std::string>`: `PathSegment::Field::name`, `Expr::IsType::type_name`, `ImportDef::path`, `SchemaTypeRef::Named::name`, `SchemaTypeRef::Union::rest`, `SchemaField::name`, `InClause::parent`, `IsClause::trait_name`, `ActionTypesClause::types` and the two assert type parameter records. So the text survives parsing and the position is dropped. A name index for navigation needs the bytes of each name, and where a rule is named by a string, only the bytes between the quotes. That loss of position is the gap to close.

The structs gain a `SourceSpan` beside each of those strings. For lists, there is a `std::vector<SourceSpan>` with one entry per name: `rest_spans` and `type_spans`. There is also a `Leaf<SourceSpan>` specialization that returns `in.span()`. With that in place, a span member can be bound exactly the way a string member is. I describe it with the same field name as its text twin, for example `field("1", &PathSegment::Field::name_span)` next to `field("1", &PathSegment::Field::name)`. The binder then converts the same child twice, once as text and once as place.

I choose this over two alternatives. One is reading spans back out of the tree-sitter tree in the new references code, which would mean walking the tree a second time and duplicating the field names this table already encodes. The other is turning the string members into a combined name-plus-span type, which would ripple through every consumer that reads `.name` as a string today. Parallel members keep existing code untouched and let navigation read `*_span` only where it cares. I still need to confirm that the binder is happy with two members on one field name, and that for repeated children (`rest`, `types`) it fills the span vector in the same order and with the same count as the string vector.

Edge cases to check. `ImportDef::path` keeps its quotes in the string, so `path_span` probably covers the quotes too. Rule names given as strings need their span trimmed to the inside, which belongs in the index builder, not here. `SchemaField` already has a `span` for the whole field, so `name_span` must stay distinct from it. `Has` and `Like` keep their current bindings. Field reads through `has` probably resolve via the `PathSegment::Field` spans in their paths, and that still needs a look. `RuleDef::name`, `EntityDef::name`, `AbstractDef::name` and `AssertDef::name` stay as they are in this file. So the index presumably gets their positions some other way, or from a record type I haven't checked yet, and that also needs a look.

Beyond this table, the grammar header gets the new members and the `Leaf` specialization. A new references module builds the name index and answers declaration, references and highlight queries, and the server needs to wire up the matching requests.

Tests should pin down that each span's bytes, sliced from the source, equal the name text. They should also check that `rest_spans` and `type_spans` line up one-to-one with their strings. Beyond that, navigation cases should cover a rule header and its `expect` entries, a string-named rule, types in every position (trait, `in`, field, set and union, action types, guard, assert parameter), and a field inherited from an abstract type and read under a guard and in an assert.